Edge-weight computation slows badly on graphs with a few very high-degree hubs. Each small neighbour of a hub walks the hub's whole list, so a hub of degree d costs on the order of d squared. I want hub-heavy graphs scored in reasonable time. The weights must stay exactly equal to scoring every pair with its own merge, including repeated edges, loops and hubs joined to each other.

Today compute_edge_weights scores each distinct edge once from its lower end. It marks how often each neighbour occurs in x's list in count_in_x, then scans y's whole list, and the t-th occurrence of a value z matches when t is below z's count in x. That is linear in |y|. When y is a hub and x is one of its many small neighbours, the hub's list is rescanned once per neighbour, which is d times d. My plan is that when one list is far longer than the other, past a ratio like hub_ratio = 16, I look up each value of the short list in the long one by binary search. That costs O(|a| log |b|) and still counts the multiset intersection, min of the occurrences on each side. I keep the scan for lists of similar length, where it is cheaper. While I'm in here, the degree can come from offsets instead of a separate vector, and a bitmap can cover lists with no repeats.

The risk is drift from the plain per-pair merge. Repeated spokes need min-of-counts, loops put x in its own list, and two hubs adjacent to each other both take the long path. Locating x's slot in y's list also has to keep working on the search path; find_entry probably covers that. The test should build several hubs over a few hundred leaves, with duplicate spokes in both orientations, hub loops and hub–hub edges, plus random noise. It should then check every edge_weight, strength and merge_threshold against plain_scores.